Tests need to run a command line hidden from a given folder, wait for it and get back its exit code. Today that logic lives only in one test file, while TestAdbPort::EndServer repeats its own copy to run adb kill-server. The helper should be shared by all tests, with its exit-code meaning documented.

Today TestAdbPort::EndServer clears the sim switches and builds the adb.exe kill-server command line itself. It then starts the process with CreateProcessW and CREATE_NO_WINDOW in the MEmu folder, waits and reads the exit code, defaulting to 9999. Another test file has its own RunHidden that does the same work: it waits 30000 ms and returns 9999 when the process cannot be started. Two copies will drift, so I'm moving the body into this file as a free RunHidden(folder, command) returning unsigned long. I'm declaring it in the shared test header and dropping the local copy there. EndServer then shrinks to setting the switches and calling RunHidden with the quoted adb path.

I'm using unsigned long instead of DWORD so the header doesn't need Windows types. The header comment has to spell out the edge case: if the 30 s wait ends before the process does, GetExitCodeProcess reports 259 (still active), not a real exit code. Callers that check for zero need to know that. A test should pin down that a missing executable gives 9999, and that EndServer still returns adb's own exit code.